The report lists size their columns to their texts only once, the first time they are shown with rows, and that fit is frozen for good. If the window starts small, the wide columns are squeezed, and maximising the window afterwards leaves them truncated with empty space beside them. Shrinking the window does not bring them back inside either. The fitted columns should follow the list as it grows or shrinks, while widths the user dragged or restored from settings stay put. A fit nobody chose should also not be written to the settings as if it were a choice.

Today ColumnFit::fit runs once, the first time the list is visible with rows. It measures each column's need as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It shares the viewport width among the unkept columns through shareOut and sets m_fitted. After that, nothing reacts to the list's size. eventFilter only listens for Show, so a resize leaves the first share in place. The widths are only right for the width the list had at that first showing.

I want to split fit into two steps. The first, measure, runs once: it records each column's need in an m_needed map and sets m_fitted. The second, share, can run on every resize: it shares the stored needs out within the current viewport width. I am not re-measuring on each resize because texts change with each fill, and the tests expect later fills to keep the fitted widths. Measuring also walks every row, which is costly on every drag. A window being resized sends a burst of Resize events, so eventFilter queues one share through a zero-time singleShot guarded by m_shareQueued, and the columns follow the last size. Resizes before the first fit are ignored, because m_fitted is still false. For a column with no measure, share falls back to the section's present size. The old scroll-bar guess estimated the vertical bar from the row count times sizeHintForRow(0). Since share must hold across refills, I will instead reserve the bar's extent whenever it is not visible and the policy is not ScrollBarAlwaysOff. The "rest of the width" test therefore has to allow for the bar.

Because the fit is now redone every run and shifts with the window, storing it is wrong. widthChosen goes away, and the settings code stores only kept widths. For any other column, columnTwips returns the value already in the settings, passed in as stored and read before the close's batch. This also covers a database that failed to open: a chosen width that was never restored must survive the close rather than become 0. The start-up tests change to match. c5 is now stored as "0", and c2 stays "1500" when no database is shown.

A new test should pin down three things. A wide column is squeezed at first. After the window is maximised it gets its whole text. After a user drag and a shrink, the dragged column keeps its 300 and stays kept, while the others shrink to share what is left.